The driver that runs our Dokan operation table against a local FTP server only checks small files and the common paths. Nothing transfers more than a few bytes, so a reply or upload split across many socket reads and writes is never exercised. Nothing covers a directory opened with a creating disposition, an unknown disposition, a delete-on-close open, a wildcard listing, a volume-name buffer that is too small, or a call without its request record. The checks are also long-winded. I want that coverage added and the checks written more compactly.

RunChecks calls the DOKAN_OPERATIONS table directly and records one pass or fail per check. Today it opens hello.txt and reads it at offsets 0 and 6. It confirms that a missing file gives -ERROR_FILE_NOT_FOUND and lists the root. It creates, writes, flushes, renames and rereads a short string, then deletes gone.txt and creates and deletes a directory. Every call spells out the same CreateFile arguments, and every close spells out Cleanup followed by CloseFile. The largest payload is the 25-byte text, so every transfer fits in one read or write on the data connection. Bugs in how partial socket reads are gathered or how a long upload is flushed cannot show up here.

Before adding anything I want shorter call sites. An `open` lambda takes a name, an access mask and a disposition, and always passes share mode 3. A `close` lambda does Cleanup then CloseFile, the way the library ends a handle. A `has` lambda with std::find replaces the hand-rolled flags in the root listing, which means including <algorithm>. With those, most checks fit on a line or two. The read at offset 6 adds little beside the large offset read below, so I drop it.

For volume I write 3 MiB (3 << 20) in 64 KiB blocks. The size is an exact multiple of the block size, so every write is full. The fill is (i * 131 + i / 4093) & 0xFF. Because of the i / 4093 term, the pattern does not repeat at block or buffer boundaries, so a block that is swapped, dropped or duplicated changes the bytes. I read it back with ReadFile in 64 KiB steps, appending until a read fails, returns zero bytes or passes the end, and compare the whole string. A second read starts at 1000003, an odd offset that is not block-aligned, and compares against 256 bytes of the source. That exercises a resumed transfer from the middle. The file is deleted afterwards so the server root stays as the next run expects.

The edge cases go after the directory is created. CREATE_NEW, OPEN_ALWAYS and CREATE_ALWAYS on `\made` must each return -1: a directory is opened only as a directory and never replaced by a file. Disposition 6 is not a valid value, so it must succeed without creating anything, and a following OPEN_EXISTING on the same name must give -ERROR_FILE_NOT_FOUND. A CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE must be refused with -1 and leave no file. FindFiles on `\made\*` must list the directory the pattern names. The directory is empty, so I expect exactly two entries, probably "." and "..".

For volume information, a name buffer of 5 cannot hold the ftp:// name, so the call must succeed and leave volume[0] empty rather than truncate. A call with a null DOKAN_FILE_INFO has no request record and must be refused. When the drive belongs to one user, the owner check runs first and refuses it with -ERROR_ACCESS_DENIED; otherwise it gets -ERROR_GEN_FAILURE. The check accepts either, since which one applies depends on how the drive was mounted.

Other test files are being trimmed and merged alongside this, such as the Win32 platform tests and the child-process roles. This driver needs nothing from them. The server root must still hold hello.txt and gone.txt, and every file the new checks create is deleted or was never created, so the directory delete and the unmount still run against the state they did before.